The world object holds countries, persons and the random source, but nothing for competitions. Code that loads or writes competition trees, qualification scripts, cup formats or the continental calendars has nowhere on the world to keep them. The world should own all of this. A reset should empty it again, except for the cup formats, which should stay.

Today CWorld owns the country list, the per-slot CCountry objects, the person map, the id remap and a random source. Reset clears persons, the remap and clubless, then rebuilds the countries. Competition data has no owner, so every loader would have to keep its own registry and script pool. I want the world to hold a CompetitionRegistry covering all country trees and the international tree, a CCompetitionScripts holding the node scripts and the cup formats, and the international calendars. The registry and the scripts each get a const and a non-const accessor. The calendars are a plain public member because they are filled while the continental files are read.

Member order matters. The registry is built with the world pointer and uses the scripts, so scripts_ has to be declared before competitions_. In the constructor I pass &scripts_ to the registry before Reset runs. Reset then clears the registry, the script pool and the calendars. It deliberately leaves the cup formats alone, because those are loaded once, separately. A test should check that after Reset the registry and pool are empty, the cup formats are still there, and the registry's scripts pointer is still the world's own scripts_.